Every points-screen test suite repeats the same app launch by hand: the reachability stub, the harness, resetting user defaults, starting the fake backend and pointing the config at it, then creating the delegate and calling didFinishLaunching. The shared test fixture also hands its harness and backend out as bare pointer members that any test can reach into. I want one shared launch path that all the suites use, and I want tests to get the harness and backend from the fixture without being able to touch how the fixture owns them. The tests should keep checking exactly what they check today.

In this exchange test, the fixture's harness and backend are used as pointers throughout. The checks that press the "确定" alert button call m_fixture.harness->pressAlertButton, and so does the setRoot call that puts the IntegralViewController on screen. The helper that prepares the screen calls m_fixture.backend->setHandler for "/mt/person/getIntegralIOS", where the first reply is the person record and every later reply is a "系统繁忙" refusal, and it calls setReply for "/mt/integerSms" and "/mt/integralChange". The assertions count requests through m_fixture.backend->requests. All of this reads public pointer members straight off the fixture.

The shared launch is moving into one object that owns the harness, the fake backend and the delegate together. The fixture should probably hold that object and expose its parts through accessors, harness() and backend(), that return references. I could keep pointer members on the fixture that alias into the launched object. That is rejected because it keeps two names for the same things, and a public pointer can still be reset or read while null. A reference accessor shows that the object is always there and that the test does not own it. The cost is that every use across the suites changes from the arrow form to a call. The other points suites need the same mechanical edit, and any remaining use of the old member form elsewhere still needs a look.

The handler lambda captures this and increments m_records. It is registered through the accessor, so the backend has to outlive the test's use of it. That holds as long as the fixture keeps the launched app alive for the whole test function. The accessors also assume the fixture has already launched. The helper returns nullptr when login fails, and it does so before it touches the backend, so that path is unaffected. With the longer call expression, the "/mt/integerSms" setReply no longer fits on one line and gets rewrapped. That is formatting only.

No behaviour should change. The suite should still pass with the same assertions. The zero-amount alert should still appear for both the get-code button and the exchange button. Exactly one "/mt/integralChange" request should be sent with the expected fields, followed by the "兑换积分不能小于100" alert. Exactly two record requests should occur. The integral label should still show "1061.50" after the refused reload. If any of these moves, the new launch path differs from the old hand-written one.